Running the media control command or the music-open command can start the player process. Doing that means forking and waiting on an intermediate child, and today this blocks the main loop and stalls everything else. These two commands should run off the main loop, the way media_sessions already does.

The media command table registers media_state, media_control and venno_music_open as CommandMode::Sync, and only media_sessions as Async. Sync commands probably run inline on the main loop. media_control_command and venno_music_open_command can launch the player when it isn't running. That path forks and then waits on the intermediate child, so the loop is held up for however long the spawn takes. The fix is to mark both entries Async so they run as tasks. media_state stays Sync because it only reads state. I'll also leave a short comment on the table explaining why these two are Async, so nobody flips them back.

I still need to check that both handlers are safe to run off the main thread, including anything they touch that is shared with the loop. I also need to check that callers don't assume a synchronous reply ordering. A test should confirm that both commands are dispatched as Async, and that a control call while the player is absent still ends up starting it and returning a result.